Parsing input that holds binary data is slow: it often contains many ESC bytes that begin no known escape command, and each one goes through full escape matching before being dropped. The parser should skip these ESC bytes quickly, while its results and ignored-byte counts stay exactly as they are.

takeFixed then grows the candidate bytes and, at each step, compares them against the prefix of every fixed command whose length they do not yet exceed. An ESC that no command matches is finally dropped, so a long run of binary data pays that whole detour for every ESC. I'll have onFixed record, in a 256-entry table on CommandSet, every byte that can follow ESC in a known command. A command whose prefix is a bare ESC means that any byte can follow, so it fills the whole table. Parser gets a helper, unknownEscape. If the byte after the ESC is already in the buffer and not in the table, the ESC counts toward ignoredBytes_ and parsing resumes right after it. That matches what the matching would have done. In takeLine, the pending text still goes into line_ first. If the ESC is the last byte of the chunk, the next byte is not known yet, so the normal startFixed path stays.

Separately, takeFixed can reject a command early when the newest byte differs from that command's prefix at the same position, before doing the full compare. Parser probably reaches CommandSet's private members as a friend, as it already does for fixed_, but I'll check that. Tests should pin down three things. Output and ignored counts must be the same for an ESC followed by an unknown byte and for an ESC at the end of a chunk. A bare-ESC command must still catch every following byte.